The test host's simulated media library can only ever hold one record per path. A real library, however, can end up with two records for the same path when another plug-in changes a record's path through the database service without checking it, because that change checks nothing. Tests need to build that state so they can check that our plug-in behaves as the library does: it matches the first record of the path, letter case aside.

Today hostAddLibraryRecord returns without adding anything when the library is full or when findRecord already finds the path. As a result, a test cannot set up a second record for a path. The header comment also says the library holds "one record a path", and it calls hostFindLibraryRecord the library's record of a path. Both statements are only true while no unchecked path change has happened. The service's path change checks nothing, so a real player can reach a state the host refuses to build. I want that state to be reachable.

I'll add a trailing parameter, evenIfThere, that defaults to false. The duplicate check is skipped only when it is set, so every existing caller keeps its behaviour. The record-count limit still applies either way. I won't relax the check for everyone, because most tests rely on re-adding a path being a no-op.

The new record goes behind the others. That means findRecord, which is the lookup every request and service call uses, still hits the earlier one. So I'll document findRecord as "the first record of path" and reword the hostFindLibraryRecord and HostLibrary comments to say the same. Other lookup paths that might scan from a different end probably need a look.

A test should add a record twice with evenIfThere, using different letter case. It should then confirm that hostFindLibraryRecord returns the first one, and that a later change or removal touches that one and leaves the second in place.